The comment above the unrolled column fill in PaintPiece is hard to follow. Its clauses are strung together with colons, and the measurement reads awkwardly. It should state plainly why four rows are done per step and what was measured, with no change to behaviour.

When `fresh` is set, PaintPiece fills a column from `top` to `bottom` with `piece.pixel`. Each row is a single store, stepping `at` by `surface.stride`. `#pragma GCC unroll 4` asks for four rows per step. The comment justifies this: a row's store costs less than the loop's own bookkeeping. It backs that with a figure for E1M5's heaviest filled frame, 51.4 M instructions a paint against 52.3 M when the loop did one row per step. The facts are fine. The phrasing is the problem: two colons chain the reason and the number, and "51.4 M instructions a paint of E1M5's heaviest filled frame" makes the reader untangle which noun the number belongs to.

I only reword it. The reason becomes a "since" clause, and the frame becomes the subject of the measurement sentence. The figures stay exactly as they are, with no new claims. The pragma must remain immediately before the `for` so it still applies to that loop. Nothing about the generated code changes, so there is no behaviour for a test to pin down. A normal build is enough. Other measurement comments in the project probably deserve the same look.